The order name goes unchecked while station and operator names are refused if they hold a control character or are not valid UTF-8. This holds on the command line, in job files and in the job dialog. An order like "PO\n1" or one with an escape sequence gets through and ends up in tables and on screens. Order names should be refused the same way, with a message naming the option.

In parseCommandLine I loop over pairs of option name and value for --station and --operator. Each value goes through production::nameRefusal, and if that refuses, I return "--station …" or "--operator …" built from the refusal text. The --order value is read from the parser but never goes through that loop, so control characters in it pass. The job reader has the same gap, because its check covers only station and operator. prepareJob does not check names at all, so a job from the dialog is never checked.

Here I only add a third pair, with --order and parser.value(order), so the refusal message uses the same "%1 %2" form and names the option. The other places take a shared list of station, operator and order names. In the reader, "order" has to be read before the check so that job.order is filled in. prepareJob also has to check the names. Tests should cover a line break in the order and a bell in the operator, both refused with the code point given. They should also cover a station that is not valid UTF-8, and a tab or escape character in a job file.